Window counts are held in 32 bits. On a very long series, a window number or progress count can pass 2^31 and wrap. Integer fields in formatted output records should print 64-bit values correctly, so counts on huge series come out right.

Today FormatInteger takes a std::int32_t and converts it into a 16-byte buffer. FormattedRecordText gets kInteger items through ItemAs<std::int32_t>. The window counting in AnalyseSeries and the progress callbacks are being widened to std::int64_t. The output side also has to carry those values without narrowing, because a window count may pass 2^31. I widen FormatInteger to std::int64_t and grow the digit buffer to 24 characters. That is enough for the sign and the 19 digits of the most negative 64-bit value, so the assert on to_chars still holds.

I add std::int64_t as a separate alternative in FormattedItem rather than replacing the std::int32_t one. That way existing callers that pass 32-bit values keep compiling. For kInteger fields, FormattedRecordText takes the int64 directly when the variant holds one. Otherwise it goes through ItemAs<std::int32_t> and widens the result. The star-fill for values too wide for the field should behave as before, since only the value type changes. A test should format a value above 2^31 and the most negative 64-bit value.